The scale link screen treats a download that breaks off partway like any other ending, so a half-delivered catalogue could replace the product table. A broken-off download should leave the catalogue untouched and be reported as interrupted. One busy scale connection also should not hold up the UI thread.

Today ScaleLinkServer wraps each accepted connection in a QTcpSocket. It caps the socket's read buffer at 64 KiB and drives readConnection/endConnection from readyRead and disconnected, keyed by the socket pointer. The screen's tcpServerExecute and tcpServerDisconnect just forward that pointer. Working through the socket probably hides what I need: whether the peer went quiet mid-line, and how much I read per wake-up. Keeping QTcpSocket and tuning its buffer would not change that. So I take the accepted descriptor directly, through an incomingConnection override, and make it non-blocking. A notifier then reads at most a few 64 KiB chunks per wake, and a timer ends a connection that stays quiet mid-line.

Connections become keyed by the descriptor, so both screen slots take qintptr and the QTcpSocket forward declaration goes. The downloadEnded comment must state that records is 0 for an interrupted download too, with the interrupted status. Edge cases to handle: bytes that arrive together with the connection; stop() closing every connection without processing it; and notifiers whose own signal ends the connection, so they must be deleted later. Tests should check that an interrupted download emits 0 records with that status and leaves the table as it was. They should also check that a complete download still replaces it.